Removing monitors is one row at a time, so clearing out every monitor of one type is slow and tedious. Users want a single action that deletes all monitors of a given type and leaves the monitor list and settings window in a sensible state afterwards.

Today the class has deleteMonitorRow, which removes one row's monitor from the service but leaves the row for the caller. Nothing deletes by type. I'm adding a method that takes a type name, matches monitors whose names have the form "TYPE of ...", and returns how many it deleted. The match ignores letter case and must not catch a different type whose name only starts with the same letters. A plain case-insensitive prefix test on the type name would wrongly match those, so I'll check for the full "TYPE of " prefix. Reusing deleteMonitorRow for each matching row seems natural, but this method also has to remove the rows itself.

After deleting, the refresh timer should stop if no started monitor is left. The selection moves to the row that followed the last one removed, or to the first row if that was the end. If no rows remain, the settings window hides. Tests should cover case-insensitive matching, not matching a type whose name only shares its start, the returned count, the selection after deletion, the timer stopping, and the window hiding when the list is empty.